Several test files each carry their own copy of the same typical 64-field ISO request: a long hex string with the 2-byte length, TPDU and header, type 0200. Several also repeat the same few lines that build a loopback send request to 127.0.0.1 with a port, message text and reply timeout. The copies can drift apart, and every new test that needs them copies them again. I want one shared definition of the typical message and one shared way to build a loopback request, used by the host simulator and server tests. The tests should check exactly what they check today.

In this test file the host simulator and host server tests use a local constant, kRequest64, which holds the typical 64-field request with its 2-byte length, TPDU and header, type 0200. The local Send helper fills in a SendRequest by hand every time: ipBlank false, ipFields 127.0.0.1, the port text, the message text and a 5000 ms reply timeout. It then calls SendMessageText. The same hex text appears as kPurchase in the host-keys loopback test and as kTypical64 in the CLI output test and the message PIN test. The same request-building code appears in that keys test and, as a Loopback helper, in the send-command test. The send-command test and the CLI test also each have their own code for finding a free loopback port.

Nothing is broken at the moment. The problem is duplication: four identical copies of the message, and three near-identical builders. If one copy changes, for example a corrected MAC or a different header, the others quietly stop matching. Tests that compare a table-form reply with the built-in one, or that MAC the purchase, would then disagree for reasons unrelated to what they test.

My plan is to move the message into a shared test header, tests/common/TestMessages.h, under the name kTypical64. Two files already use that name, and it describes the message better than kRequest64 or kPurchase, which each reflect one test's use of it. The loopback builder goes into tests/common/LoopbackSend.h as LoopbackRequest(port, text, replyTimeoutMs). The send-command test calls it with no timeout, so the timeout should default to 0 to match its old Loopback helper. The free-port code from the send-command and CLI tests goes into the same header as FreeLoopbackPort.

In this file I keep the small Send wrapper, because many tests call Send(port, ...) and it stays readable. Its body becomes a single call that passes 5000 explicitly. The trade frame, kTradeRequest, and the 128-field request stay local, because only these tests use them. There is one lifetime detail to watch. The request only views its port and message text, which is why the keys test keeps portText in a named local before the call. Here the port is a const std::string& that outlives the call, and the hex is a string_view over a constant, so the views stay valid.

Every use of kRequest64 becomes kTypical64: the AnswerRequest calls, the reply-size expectation of the request size plus 2 for the added field 39, the six concurrent clients, the bad-requests, delayed-answer and idle-connection tests, and the table-form cases. Nothing else about the assertions changes. The new headers need to be reachable from the test target. They are header-only, so that probably needs no new source file, but the build setup still needs a look. The keys, send-command, CLI and PIN test files switch to the shared definitions at the same time, so that no local copy remains that could shadow the shared name or conflict with it.

The tests themselves are the check on this change. The shared string must be byte-for-byte the old kRequest64. If it is, the simulator still reports type 0210, the swapped TPDU 6000000003, field 39 "3030 -> 00" and a reply two bytes longer than the request. The table form still produces the built-in reply exactly. All existing expectations should hold without being edited, and that is what I will confirm after moving the definitions.